Any connected client, even one at the normal level, can change which plugins the daemon loads, where it looks for plugins, and where it writes torrent files, through core.set_config. Those keys should be limited to administrators, and a refused call should change nothing.

Today Core::set_config takes only the map and never learns who is calling. The RPC handler drops its CallContext, so a normal-level user's set_config naming enabled_plugins, plugins_location or torrentfiles_location is stored like any other key. I am giving set_config the caller as its first argument. That way the level check runs once, before anything is stored, and a refused call leaves core.conf untouched. The alternative, checking each key inside the existing loop, would store the keys before the refused one, which is the partial behaviour the conversion errors already have.

Every direct caller then has to pass a context. In this preferences test, the call is about typed storage, not permissions, so I pass CallContext::local() and keep the assertions as they are. I still need to confirm that the local context carries a level that lets the call through. The permission cases themselves belong in the RPC tests: normal versus admin callers, a single admin key, several together and mixed with ordinary keys, the exact refusal text, and that no events fire and nothing is stored.